With UndefinedBehaviorSanitizer enabled, g++ refuses to build this header because the constexpr string views for the default pause text and the null word cannot be made constant. The project should compile under the sanitizer with these defaults staying usable at compile time.

Right now kDefaultPauseText and kNullText are inline constexpr char16_t arrays. kDefaultPause and kNull are inline constexpr QStringViews built from a pointer plus std::size minus one. Under UndefinedBehaviorSanitizer, g++ treats the address of an inline array as a run-time value, so these views fail to be constant expressions and the build breaks. The std::size arithmetic is not the problem. The problem is that the arrays are inline. Dropping inline gives them internal linkage at namespace scope, and g++ then treats their addresses as constant. The cost is one copy per translation unit, which is harmless for two short strings.

Once the arrays are plain constexpr, I can construct the views straight from the arrays. QStringView's array constructor probably stops at the terminating null, which gives the same lengths as the std::size minus one form. That means the iterator include is no longer needed. I'll leave a comment explaining why inline is absent so nobody puts it back. Callers that compare addresses of these objects across translation units would now see different copies, so that still needs a check. A test should confirm that kNull equals "null" with length 4 and that kDefaultPause equals "100", ideally with static_asserts, and the sanitizer build should be run.